The two-factor code fields in the launcher window leave the typed code in memory after they are emptied. When a new code step begins, a code is refused, the step ends, or the settings form closes, the field appears blank, but almost all of the digits stay in the inputs' own bytes. The password field is already wiped in these cases. The code fields should leave nothing of the code behind either, so that a one-time code does not outlive its use.

Today `sync_two_factor_inputs` empties `typed_code` with a plain `clear()` in three places: when the step ends, when a new ticket arrives, and when `tries_left` changes after a wrong answer. `reset_settings_inputs` does the same for `settings_code` and `first_code`, and so does the branch that drops the settings fields once `settings.setup` is set, for `settings_code`. `settings_password` beside them already goes through `wipe_text`. A six-digit code fits in the string's inline buffer, and `clear()` only resets the length and overwrites the first byte, so every digit after the first stays inside the `TwoFactorInputs` object. I will call `wipe_text` at each of these points, matching the password handling, instead of adding a separate cleanup pass that might miss a path.

The other places that empty or copy these fields also need a look. The `SetBackupCodeMode` handler clears `typed_code` and should wipe it too. Submitting a code, and sending the code from the settings form, should hand over a copy of its own as `SecretText`, so the field can keep showing the code while it is checked. `seen_ticket` is a ticket, not a code, so it keeps its plain clear. The test should scan the raw bytes of `inputs` for the digits after the first. It should first check the premise that a plain `clear()` leaves them there, then run each case: a new step, a refused code, the step's end, and the settings form's reset.